When an INI file starts with a UTF-8 byte order mark, reading works, but saving drops the mark. Any edit then silently changes the file's encoding signature, and editors or tools that rely on it may misread the file. Saving should keep the mark exactly as it was found.

Right now IniFile::Parse checks whether the text starts with the three bytes EF BB BF and strips them, so the first section header is still recognised. It keeps no record that the mark was there. Text() then builds the output from lines_ alone, each line ending in CR LF. A file that came in with a mark goes out without one.

I could keep the mark inside the first line. But the parser already strips it from the text it splits into lines, so matching the first section would break if the mark stayed. Instead I'll store a flag on the IniFile while parsing and put the mark back at the start of Text(). I'll also move the magic bytes into a named constant so Parse and Text share it. Only the first mark counts. A second mark right after it belongs to the first line's content and has to survive unchanged.

The header comment needs to mention this behaviour, and the class needs the new member. The test should check three things: a marked file reads past the mark, a write keeps the mark with the output matching byte for byte, and a doubled mark round-trips as a fixed point.